The privacy configuration types live under the networking server's namespace, yet they describe what goes over the wire and belong beside other wire-level definitions such as the incoming-connection types. The console command header and its users should refer to privacy from that wire layer, so the module layout reflects what each piece is and networking code stops owning protocol-level types.

Today the console header includes the networking privacy header and names privacy::PrivacyConfig relative to skarvelons::net. It does so in get_privacy's return type, in the optional privacy of cmd::Add, and in the SetDefault and SetGame forms of cmd::Privacy. The privacy module is moving to the wire layer, so these names resolve to skarvelons::wire::privacy. Within skarvelons::net::server::console, a plain privacy:: would no longer be found. I qualify the names as wire::privacy:: and swap the include for the wire one. Each command keeps its fields and shape, and only the type's spelling changes.

The same rename has to go through every user. That covers the console source, where get_privacy calls try_from_str and keeps the "invalid privacy config: " prefix. It also covers the router and its set_privacy and admits_class call, the Repl, and the console tests' using-declarations. The router header is also moving channel and notify under net::runtime and config under rules, so those includes must stay consistent. Nothing should change in behaviour. The existing console tests, which parse privacy arguments and check the error text, should pass with only their namespaces updated.